The bench harness starts kvemu in-process by carrying its own copy of the "run the emulator on its own thread" machinery: a thread, an anchor object, the emulator pointer, cached port and pty path, and its own start/stop and teardown. The emulator library already does this. I want the bench to reuse that instead of duplicating it, so there is one place that owns the emulator's thread and lifetime. The bench still needs every wire line, timestamped on the emulator's thread.

Today BenchEmu owns a QThread, an anchor QObject and a raw emu::Emulator pointer. It caches m_tcpPort and m_ptyDevice, hand-writes a destructor and stop(), and deletes copying. EmulatorThread in the emulator library already does all of that. It keeps the port and pty slave path, stops itself in its destructor, and is non-copyable. The one thing it cannot yet give the bench is a hook on each completed line. The bench needs that hook to run on the emulator's thread, so the timestamp comes off the same clock as the click. So I am giving EmulatorThread::start an optional onLine callback, connected to lineReceived with Qt::DirectConnection before the emulator starts, so no line is missed. I am not exposing the inner Emulator, which would let callers reach across threads.

Then BenchEmu holds an EmulatorThread by value. tcpPort, ptyDevice, control and stop just forward to it, and the destructor and copy deletions go away because the member already handles them. start still lives in the source file and must pass a lambda that locks m_mutex and appends a WireLine. takeLines and lineCount keep their locking. A bench test should check that lines still arrive with timestamps and that stopping stops cleanly.